The preset-file test that checks how controller numbers are read back repeats, row by row, a hand-kept table of controller-to-element names that other tests probably already cover. It should only check what is refused: controllers outside the unit's rows, and bad lines.

The test ReadingOfControllerNumbersFollowsTheUnitsRows does two jobs. It walks a table of thirteen controller numbers, from 12 ("button 1") to 67 ("encoder 56"), and for each one expects ElementForController to succeed and ElementName to give the listed name. It then checks refusals, such as 11 and 68. The test just before it, EveryRowsControlSendsItsControllerOverItsWholeRange, probably already drives every row's controller, so the table is a second copy of the layout. That copy has to be kept in step by hand, and when it drifts the failure points at the wrong test. I am dropping the table and renaming the test to ControllersBeyondTheUnitsRowsAndBadLinesAreRefused, so the test covers only the negative side.

Before I delete the table, I still need to confirm that the earlier test reads controllers back through ElementForController. It must hit both ends of the range, 12 and 67, because the table was the only explicit check of those boundaries. If it does not, I keep those two boundary cases. What the renamed test must pin down is that 11 and 68, just outside the rows, are refused, along with the malformed lines that follow in the same test.